The tree player's search is slower than it needs to be at a given depth. The same position is often reached through different orders of the same moves, and each time it is searched again from scratch. Move ordering also relies only on each child's static score, so alpha-beta prunes less than it could. I want the player to reach the same depth noticeably faster, which leaves room for deeper searches. It must still choose exactly the same move as today: the first move, in x-then-y order, among those with the best minimax value.

Today `Busqueda::valorar` is a plain depth-first alpha-beta. On the last ply, `valorarUltimoNivel` scores each leaf in turn. Above it, `valorarOrdenando` builds every child, scores it statically, stable-sorts the children and searches them in that order. `mejorJugada` takes the root moves in x-then-y order. It searches the first with a full window, then tests each later move with a null window at the best value so far. A move replaces the best only when it is strictly greater, so the earliest move wins ties. Nothing is remembered between nodes or between searches.

Work is wasted in two places. In Othello, many move orders lead to the same position, and every one of them is searched again. Ordering by static score is also a weak predictor of which child will cut. A transposition table answers both. It stores, per position, a value, the depth it was searched to, whether that value is exact or a bound, and the best move found there. Iterative deepening at the root then fills the table cheaply with shallow passes, so the deep pass tries the remembered move first. Better static ordering alone would not remove the repeated subtrees, so I prefer the table.

The key needs everything that separates two positions within one search. That is both sides' pieces as bits, the side to move, whether the game is over, and whether the move that led here was a pass. The last matters because Othello remembers a preceding pass. Free-cell and disc counts follow from the pieces. A board whose piece index `x * nf + y` reaches 64 cannot be keyed. Such nodes skip the table and are searched as before. I still need to confirm that the evaluation function reads only state that the key captures. If it reads more, cached values would be wrong. The table has a fixed power-of-two size and always replaces. The full key is compared, so a slot clash only evicts an entry and never returns a wrong one. A stored value is reused only at exactly the same depth: an exact value always, a lower bound when it is at least beta, an upper bound when it is at most alfa. The stored best move is used for ordering at any depth, but only if it is still among the valid moves.

The two child loops can merge into one that tries the remembered move first. It then scores leaves directly at p == 1, or sorts the remaining children above that. I will negate the estimate for the minimizer so that one comparator serves both sides. The children must carry their move, so the best move and the pass flag can be recorded.

The root now searches the previous best first, so a tie can settle on a later move than today. Once deepening finishes, I ask each earlier move, with a window of valor − 1 to valor, whether it also reaches valor. The first that does is the one to play. If valor is MENOS_INFINITO, every move ties and the first is returned without forming valor − 1. The `valor < MAS_INFINITO` guard likewise keeps valor + 1 from overflowing.

Tests should check that the chosen move matches a table-free minimax at the same depth, including positions with ties between moves. They should cover positions with forced passes, positions reached by transposed move orders, boards too large to key, and a root with a single move.